The whole-block mixer spends much of its time on noise. For every four samples it multiplies the noise by each of the three voices' amplitudes in 32-bit lanes and shifts each product. That makes the noise the costliest part of the vector mix, even though the values are small. I want the fast path to handle noise for eight samples at a time, with output bit-identical to today's: each voice contributes (noise × amplitude) >> 12. The scalar fallback and the generator tests must agree with the new sample representation.

Right now the noise generator fills `Player.noiseBlock` with 32-bit copies of `NoiseTable` entries, which lie within roughly ±2048. In `MixWholeBlock`, `mixFour` loads four of these and, inside the per-voice loop, runs `_mm_madd_epi16` against `factor[v]`. That factor is the amplitude in the low half of each 32-bit lane with zero in the high half. The loop then shifts each product right by 12 and adds it to the voice level. So every four samples cost three madds and three shifts, and the 16-bit multiplier is used at half width because the noise lives in 32-bit lanes.

My plan is to store the noise as 16-bit values pre-scaled by 16. Then `_mm_mulhi_epi16(n, amplitude)` yields the high half of n·16·amp, which is floor(n·amp / 4096). That is exactly the arithmetic `>> 12` the code does now, including for negative noise, so the output does not change. One mulhi covers eight samples. I will do the three voices' mulhis and their 16-bit sum once per eight samples in `mixEight`. I then sign-extend the two halves to 32 bits by unpacking the vector with itself and shifting right by 16, and pass each half into `mixFour` as the starting value of `sum` in place of zero. The per-voice loop is left with only the tone/envelope term. `factor[v]` becomes a plain `_mm_set1_epi16` of the amplitude.

The 16-bit sum is where this can go wrong. Each scaled noise value has magnitude at most 32768, so one mulhi term is at most half the amplitude in magnitude. The three-term sum therefore stays within int16 only if the amplitudes add up to no more than 65534. I will guard the fast path in `MixBlock` with that condition next to the existing echo-wrap checks, and let anything larger fall to the scalar loop. A single amplitude above 32767 would also be read as negative by the signed multiply. The current madd already treats the low half as signed, so that is not new, but I should confirm what range `noiseFactor` actually takes.

I considered keeping 32-bit noise and using `_mm_mullo_epi32`. That still processes only four lanes and the multiply is slow. Scaling the table once at build time is free by comparison. The scaled values run from -32768 to 32752, so they fit int16 exactly.

Several other places have to change with this. `BuildNoiseTable` must fill a parallel 16-bit scaled table. The noise generator must read from that table and write `int16_t` samples. The `noiseBlock` declaration becomes `int16_t`. In the scalar fallback in `MixBlock`, the `noise` pointer type changes, and the shifts go from 12 to 16 to cancel the ×16. The products still fit in int32 for amplitudes below 65536. I should check any other readers of `noiseBlock` and `NoiseTable` in the project, because they probably assume the old width and scale.

For tests, the generator test that compares `noiseBlock` against `NoiseTable` now needs to expect ×16. Its `Run` helper needs to accept either sample width, so I will template it on the sample type. Beyond that, a test should mix the same frames through the vector path and the scalar path and require identical output. It should use negative noise and amplitudes near the limit, with one case just at 65534 and one just past it, so that both the overflow guard and the floor rounding are covered.